Matching a local record to a remote TS file by time breaks when the remote file lacks records. Today the record is looked for at the index its time implies, and the lookup moves at most one record either way. That fails for joined files with a recording pause, for copies saved without damaged records, and for boxes that lost records. Records behind such a gap are reported missing. The lookup should find a record of a given time anywhere in the file in a few reads, without scanning.

Today FindRecordAt in the remote-matching code reads the block at (t − start)/interval, clamped into the file. If that record's time is off, it reads one record forward or back. So it copes with one lost record before t and nothing more. Anything behind a gap of ten, or thirty, records comes back as none. The file class already has ReadRecordBlock, which reads a block without touching the current record and returns kTsRecordDamaged for a block that lacks its tag. I'll build a time lookup on that inside CZr7TsFile, so the remote code and anything else can share it.

Records are in time order, so a binary search over [lo, hi) works. I don't want plain halving from the start, though: the caller usually knows where the record sits. The first probe is the clamped hint. The second is placed by the interval from the record just read. After that the search halves. A damaged block is treated as the next sound record after it and is reported into an optional set. If nothing sound remains from mid on, hi shrinks to mid. The result needs three outcomes (found, none, read failed), so it becomes an enum rather than an int.

The remote code's damaged list turns into a set, because a record may be met again. It also keeps the last found index and time, so the next hint follows on from it. I also want RecordsEndTime, so callers can tell where a gappy file truly ends: the time of the last readable record plus the interval. Tests should cover a gap with hints far off in both directions, hints clamped from outside the file, a time in the gap, a damaged record, a time before the start and at the end, a read failure, and the current record staying unchanged.